The main window and its session are tangled. Start-up and shutdown run inside the session, but the session reaches back into the window for every visible step: message boxes, pane, settings, texts, state, search history. The session cannot be tested without standing in for the whole window. The window also keeps its own topic filter and a separately captured filter flag for the close. I want start-up to report what it did for the window to show afterwards, in the original order. I want shutdown to take what the window holds and return any error. Table reports should still reach the user.

Today `MainWindow` implements `MainWindowHooks`, and `m_session.startUp(*this)` and `m_session.shutDown(*this)` call virtuals on it. Those virtuals cover information and error boxes, pane preparation, settings, texts, state restore and save, and history. Messages and widget updates are interleaved with the session's own work. The window also owns `m_filter`, which `attachGrids` creates eagerly through `topicFilter()`. `closeEvent` records `m_filterOnAtClose` before shutdown so that the filter survives the table closing. The article table's reports during open go through a lambda bound to the hooks.

I am turning this around. The session returns a `Startup` record holding ordered notices plus optional members for each step that ran. `showStartup` replays that record. When `catalogueOpen` is set, it attaches the grids and applies pane, settings, texts, state, history, the search-results-end button and the first history entry. It then shows every notice in order, choosing error or information by kind. An error that cut a step short is the last notice, so the window still shows whatever completed before it. When the catalogue did not open, only the notices appear. `restoreState` now takes the whole record, because the sort column and the filter-restored flag live beside the state.

Shutdown becomes `shutDown({currentState(), history()})`, returning an optional error that the window shows before ignoring the close. The state is taken while the table is still open, which replaces `m_filterOnAtClose`. I am moving the topic filter into the session, so `topicFilter()` only forwards, and `attachGrids` no longer binds it itself. The session probably binds it lazily when it restores a filter, and that needs checking. Table reports can no longer borrow the hooks. The session takes a sink at construction, and the window connects `CatalogueService::tableReport` to `present` as information. How the service routes the sink into that signal still needs a look. The include changes from the grid state header to the window state header.

The session tests drop the hook overrides for a plain struct that applies a `Startup`. They should check the step order, that notices split correctly into information and errors, that an error is the last notice, and that a missing file yields only a notice with nothing opened.